When a query orders by a field of any kind, maps come back in no defined order relative to one another: every map ties. Maps should sort by the collation, entry by entry by key bytes and then value, so ordering stays stable and predictable.

In the Kind::any branch of query(), the ORDER BY ranks each value by its json_type. An object counts as a timestamp when json_type at timestampPath is 'text', and later sort keys use that same test to choose between json_extract of the timestamp and the collation. For an ordinary map there is no timestamp text, so json_type yields NULL, and "= 'text'" is NULL too, not false. The rank CASE still falls to its ELSE. But somewhere in the later keys the NULL probably spreads instead of acting as false, so no map ever reaches the collation and all maps tie.

Switching to "IS 'text'" makes the test a plain false for such maps. It needs no separate NULL handling in each place that reuses isTimestamp. Timestamps are unaffected, since their test is true either way. A comment should explain why IS is used. The test should list maps in the expected collation order, with ids out of that order so that any ties show. It should cover the empty map, key byte order, prefix keys, nested maps, arrays and values of mixed kinds.